Several langdemo commands each carry their own private copy of the code that turns the library's entity text into UTF-8 and pads UTF-8 columns to a width. The same goes for the text-to-SGML conversion. The copies have already drifted apart in small ways. The duplicated text handling should live in one shared place so every command decodes and aligns text the same way and fixes land once.

In this file the numeral command has its own anonymous-namespace `Utf8`. It runs the key text through `DodeliSgml` into an `RNizU` and returns the `plat::Utf8FromUtf16` result, or the raw input if decoding fails. The other langdemo commands repeat this with variations. One maps null to "-". Two take an explicit length. One skips decoding when `SgmlKotJe` says the text is plain. Several also carry identical `Poravnaj` padding helpers, and two repeat the `PretvoriVSgml` setup. I'll put these behind one langdemo text header with `LangdemoUtf8` (with and without a length), `LangdemoPoravnaj`, and a small converter object. Each command then includes that header instead of defining its own. Where a command needs the null-to-"-" behaviour, I keep a thin local wrapper rather than baking it into the shared function.

Here the change is just dropping the local `Utf8` and calling the shared one for the plan keys. Output should stay byte-identical. A test should check that entity-bearing keys still decode and that an undecodable string comes back unchanged. The fast path for plain ASCII from one copy probably belongs in the shared version, but I still need to check that it gives the same result as full decoding.